The ids of the items the program adds to the "Port" menu live in different shell headers. The virtual controller item sits beside app code, and the first discovered-port id sits beside the port-choice code. Both should be declared in one place among the resource ids, next to the template's ids, so every user refers to them the same way.

Right now PortMenuExtra numbers each discovered-port action as firstFoundPortItem plus its index. In runCommand it takes the same base away again to find the matching m_items entry. That constant, 1400, is declared in a shell header next to maxFoundPortItems. VirtualControllerItem, 1163, is declared in another shell header. So ids that really belong to the menu layout are spread through the shell code. I'll move both into a new resources header under namespace ids, which already holds Com6Item and the template's other ids. This file then includes it and uses ids::FirstFoundPortItem in both places. The arithmetic does not change. The index check in runCommand stays as it is, so a stray id below the base or past the list is still rejected.

In the app header I'll keep a using-declaration so that shell::VirtualControllerItem still resolves for hosts. The dispatch table, the main window, and the tests move to ids::. The tests mainly need to show that dispatch still reaches the virtual controller and that the found-port ids are still accepted as commands.